When the synthesiser refuses a song, for example a malformed file, the engine still marks it playing and current, though nothing sounds and no end ever comes. Such a song should instead be timed on the engine's clock so its end is still reported and looping still works. The reason should be logged once.

Right now playOnSynth retires the worker, clears the stop request, marks the song playing and stores it as current. Only after that does it call synth_->play, and it ignores a failure apart from a debug line. So a song the synthesiser cannot load sits as current with no end notice ever reaching pollMusic. Listeners never hear it finish, and a looping song silently stalls. I want playOnSynth to return whether the synthesiser took the song, with the synth's reason written into a std::string* why, so the header needs <string>. On refusal it marks the song refused, clears current_, and leaves the song not playing.

In musicPlay, a refusal falls through to playOnWorker with songSeconds. I mark the song rather than retrying it every time so the message prints once and later plays go straight to the clock. Looping on the worker path needs the end handling to live in a shared finishSong, so that the worker's posted end restarts a looping song the same way the synth's end notice does when a DirectX device exists. Tests should feed the synthesiser files it cannot load, such as a header announcing the wrong track count and possibly a file with a foreign chunk. They should check that the end still arrives and that the debug line appears exactly once across repeated plays.